Every applet source defines the global `vexa::engine::appletTable()` accessor itself, each with its own function-local static table. One applet therefore cannot be linked beside another, and the same caching boilerplate is copied into every applet. Each applet should only describe its own table row.

Right now this applet closes its `applet` namespace and then defines `vexa::engine::appletTable()`. That function pulls in the namespace, builds the gray-area table from `onecam::grayAreaTable` and the Grab1x4FrameMono8.hap lists, and returns a reference to a static. The other applets do the same, so each of them owns that one global symbol, and the lifetime policy is repeated in every file. The fix is to give each applet a plain `row()` inside `namespace applet` that returns an `AppletTable` by value. Whoever needs the table can cache it in one place. Caching is probably central, in whatever the engine applet lists header provides, and that still needs a look. I keep the static `GrayAreaLists` inside `row()` because the returned table may still refer to it.

The identity fields and design path options (`kShadingPaths | kFrameBufferXOffsetPaths`) must stay the same, so this is a move and nothing about the row changes. The other applets, the other gray-area ones, the ownRow-based ones and the engine test applet, convert to `applet::row()` in the same way. The engine side must declare `applet::row()` and keep its own cached `appletTable()`. A test should check that `appletTable()` returns the same row content as before, including the texts, the DMA data types and the design paths, and that calling it twice gives the same object.